Each push and each engine run rebuilds the instance's field dictionary several times, once per stage helper, even though the caller already has it. We want these hot per-sample paths to fetch the instance fields once and reuse them, so they cost less.

Right now `prepare_push` builds a `py::Fields` from `self`, and then `commit_push` builds another from the same object. In `run`, I already hold a `fields` object for the resets, yet `filter_stage` and `segmentation_stage` each construct their own `py::Fields` again. Each construction calls `PyObject_GenericGetDict` and makes an `ok()` check. On a per-sample path that is redundant work.

My plan is to store the fields in `Push` during `prepare_push` so that `commit_push` can drop its `self` argument. That means `py::Fields` needs a default constructor, with `self_` initialised to null. For the stages I add overloads that take a `const py::Fields&`. I keep the `PyObject*` versions as thin wrappers that check `ok()` and forward, so other callers keep working. `segmentation_stage` still takes `self` as well, because the body probably uses the object itself. Both callers of `commit_push` need updating. Tests should confirm that push and run results, including error returns, are unchanged.